Grids and bound controls cannot show a dataset's values the way its fields would show them. Empty text is not written as null, and text that is no value of the field's type is not refused. Fields made automatically from result columns also need a proper lifecycle, so that a dataset's field list stays correct when fields come and go. This keeps displayed and entered values consistent with the field definitions.

Today TField reads values through typed accessors such as AsFloat and AsDateTime, where null reads as 0. It writes through SetAsVariant and SetAsString, which only demand edit or insert state. Nothing converts or formats an arbitrary column value on the field's terms. So TDataSet's new TextAt cannot ask a field how it would show a value from another row. I am adding TextOf, which returns the field's AsString rendering of a given value. I am adding Converted, which normalizes a value to qint64, double, QString, QDateTime or QByteArray, with an invalid QVariant for null. I am documenting the write rules: empty text stores null, and unparseable text is refused.

Fields register with the dataset through AddField. There is no matching removal, so TField now gets a destructor that calls RemoveField. TDataSet builds one field per result column when no persistent fields exist. It has to mark those as dynamic so it knows which ones it owns and rebuilds, which is why TDataSet becomes a friend and TField gets a dynamic_ flag. Tests should pin down that null converts to an invalid QVariant. They should check that empty text posts null and that bad numeric or date text is refused. They should also confirm that deleting a field shrinks FieldCount.